When both standard output and standard error are redirected to files, the interactive console dialogue cannot reach the user's console screen. It should still be drawn on the console window whenever the process has one, so that redirecting the tool's streams never hides the prompt or writes it into a redirected file.

Today the constructor uses standard output only when GetConsoleMode confirms it is a console. In every other case output_ keeps whatever value it already had. When both standard output and standard error are redirected, that value cannot be a console screen buffer, so SetConsoleMode(output_, kOutputMode) fails and the dialogue has nowhere proper to go. The header comment already promises "never into a redirected file", so this is a gap in the existing promise. Input already follows the same pattern: it opens the console's own device, CONIN$, instead of standard input. Opening CONOUT$ for output is the matching fix. I only do this when standard error is not a console either, so the existing standard-error behaviour stays as it is.

I open CONOUT$ with GENERIC_READ | GENERIC_WRITE because SetConsoleMode needs read access as well as write access. The sharing flags let other handles keep using the console. The handle is now owned by this object, so it needs an ownsOutput_ flag and a matching CloseHandle in the destructor. The flag defaults to false, so the constructor that takes explicit handles never closes handles it was given. If CreateFileA fails, for example when there is no console at all, output_ becomes INVALID_HANDLE_VALUE and ownsOutput_ stays false. SetConsoleMode then simply fails on that handle. Any code that tests output_ only against nullptr probably needs a look, because it would now also meet INVALID_HANDLE_VALUE. A test should run with both streams redirected and check two things: the dialogue appears on the console, and neither redirected file receives any of it.